The drawing surface that the grid and other controls paint on carries more than they use. Bold text, text-width measuring and image drawing are part of the interface. Every backend (FLTK, GTK) has to implement them, and every test or benchmark canvas has to stub them. Each test file has grown its own recording canvas with slightly different stubs, such as different font heights. We want the interface cut down to what painting actually needs, so that backends and test doubles stay small and consistent.

The FLTK canvas currently takes a bold flag in DrawText and passes it to a SetFont helper that picks FL_HELVETICA_BOLD or FL_HELVETICA. GetTextWidth measures the text after TextForDrawing, and DrawImage converts an Image with ToFlImage and draws it at (x, y) offset by the canvas origin. These exist because the abstract Canvas declares them pure virtual. I believe nothing in the controls relies on bold text, measured widths or images anymore, though I still need to check the callers before removing them from the base class.

So the change goes into the interface, not just this backend. Canvas loses the bold parameter, GetTextWidth and DrawImage. FlCanvas follows, and SetFont takes no argument and always sets the normal Helvetica at FL_NORMAL_SIZE. GetFontHeight already called SetFont(false), so the font height it reports stays the same. The GTK canvas can drop its second Pango layout and keep a single one, with a helper that sets the layout's text up to a character limit. The ToFlImage include or helper may become unused, and I should check whether anything else still uses it.

The test doubles in the grid benchmark, the grid-window helper and the colour-paint test each reimplement the old interface. I'll replace them with one shared TestCanvas that records fills, texts and focus rectangles and can be cleared between frames. Tests should still pin down what gets painted: texts and colours, the focus rectangle's column, and backgrounds per cell state. The benchmarks should keep exercising Paint, clearing the recording canvas each iteration so memory does not grow.